When a check is stopped before the tool knows the total, the verdicts file ends with an interruption mark that carries no count, so the window cannot say how many files went unchecked. The report should show that number, on a single interruption line, whenever the tool can give it.

BuildCheckReport reads the verdicts line by line. Today an INTERRUPTED line with one or two fields goes through add into interrupted, so every such line is kept. The checker is about to append a second line, INTERRUPTED with the count left unchecked, after the plain INTERRUPTED it has already kept. This happens only when the check stops with no total and the verdicts were written. With the present code the report would then probably state the interruption twice, once without the count and once with it. The later line is the better one, because the tool writes it once it has the number.

So instead of adding, I assign interrupted, and the last INTERRUPTED line wins. I prefer this to de-duplicating by text or preferring whichever line has a count, because the order in the file already encodes "most recent knowledge". A single bare INTERRUPTED still gives the plain message, and malformed lines still fall to CheckUnknown. The test should pin that a plain INTERRUPTED followed by "INTERRUPTED\t7" produces a report that starts with the single line carrying "не проверено файлов: 7", followed directly by the verdicts.